A widget tag read back from a damaged shared suite can carry a focus goal no one could ever set, such as 1e308, a negative number, or more than a day. Widgets may then draw an overflowed or nonsensical figure. Such a goal should read as no goal, while the tag itself still loads.

Today WidgetTag::decode takes whatever focusGoal decodeIfPresent returns and passes it to the tag unchanged, so any duration gets through. I want to keep the tag, because dropping the whole tag for one bad optional field would lose its title and mode. So after decoding I will reset focusGoal when goals::isSettableDuration rejects its duration, and leave the other fields alone. Throwing, as FocusGoal's own decode now does for the same bounds, would fail the whole tag here, and that is the wrong result for an optional field.

The test should pin down three values: 1e308, which overflows a figure drawn from it; -5; and 86401, one past the 86400 that FocusGoal tests accept. For each, focusGoal reads as absent and the title still reads. NaN probably deserves a look too, though it cannot be written in JSON.